The desktop WireGuard key vault has no test showing that its key persists across fresh secret-store objects for the same service. There is also no test that clearing it wipes both the WireGuard key and the stored session. Without one, a regression could silently lose or leave behind credentials.

Today the desktop credential test file only exercises DesktopCredentialStore over SystemDesktopSecrets, including a check that values outlive the store object. The key vault built on the same secrets backend has no equivalent coverage. Its contract has two parts. First, the public key it derives should be stable across separate SystemDesktopSecrets instances for one service name. Second, clear() should remove the wireguard entry and the session entry together, not just its own key.

I'll add one test alongside the existing ones, reusing freshService() and test::run, and including the vault's header. Inside a scope, it creates secrets, reads the vault's publicKey, and writes a session through DesktopCredentialStore. It then reopens secrets with the same service and checks that a new vault returns the same key. Finally it calls clear() and asserts that reading both secure_entries::wireguard and secure_entries::session gives empty optionals. Reading the raw secrets, rather than going back through the vault, makes the test check actual removal.